The contract of the registry-style configuration store is vague or wrong in several places, and callers are guessing. An empty name passed to value deletion removes the whole key, although the empty name should mean the default value, @. It is not said what happens to keys under another root, duplicate value names, line breaks in text, subkeys on delete and export, or what an import error reports. Callers also build and read dword values by hand. Every operation should have a precise, trustworthy contract, and dwords should be simple to make and read.

Right now the header promises things it cannot keep and leaves other things open. RegReadKey says values come back "in file order through the map", but RegValues is a std::map ordered by CaseInsensitiveLess, so the order is by name. RegDeleteValue treats an empty name as "delete the whole key". That overloads the name that ought to be the default value, @, and it duplicates RegDeleteKey. A caller who wants to clear @ would wipe the key instead. I am taking that meaning away and making RegDeleteKey the only way to remove a key. I also want it to state plainly that subkeys go with the key and that a missing key gives ENOENT.

Most of the rest is pinning down edge cases that callers will hit. NormalizeKeyPath returns "" for HKEY_LOCAL_MACHINE or any path that cannot name a key, so callers have a single thing to check. When a name appears twice, reading gives its last line. RegSetValue returns EINVAL for a bad key path, for a line break or NUL in the name or text (they would break the line format), and for dword data that is not 4 bytes. RegImportFile puts a message naming the file and the bad line into *error. RegExportKey includes subkeys, creates the file with mode 0600 because it can hold the password, and returns ENOENT for a missing key rather than writing an empty file. The implementation probably has to change to match each of these, and every caller that deletes with an empty name needs checking.

For dwords, I am adding MakeDwordValue and DwordNumber rather than leaving each caller to pack four bytes into RegValue::data. The byte layout then lives in one place, and the new 4-byte check in RegSetValue cannot be tripped by values MakeDwordValue builds. I am also rewrapping the FormatRegValue comment so it fits the line length.

Tests should check the following. A dword number survives MakeDwordValue and DwordNumber unchanged. Deleting "" removes only @ and leaves the key. RegDeleteKey removes subkeys. A duplicated name reads as its last line. A newline or NUL in the name or text gives EINVAL, and so does a 3-byte dword. NormalizeKeyPath returns "" for an HKLM path and accepts the HKCU forms. A failed import names the file and the line. An export carries subkeys, has mode 0600, and returns ENOENT when the key is missing.